Today the check takes a single measured sweep of the built antenna. A builder usually works in rounds: trim the loops, sweep again, trim again. For each round they want to see how far the lowest SWR moved since the previous sweep. I'd like the check to accept several sweeps, up to eight, given oldest first. It should compare the latest one against the design. In the table it should list every sweep with its lowest SWR and its move since the one before, in kHz and percent. A sweep with no resonance in it gives no move, either to it or from it.

Right now appendCheck receives at most one MeasuredSweep pointer. The verdict table, measuredSentences and writeCheckJson all work from that single sweep. Nothing relates one sweep to another, so a builder who sweeps after each trim has to subtract the frequencies by hand. I'll change the writer to take a vector of sweeps. The latest one, sweeps.back(), stays the sweep the verdict and the measured sentences use. That keeps the existing single-sweep output unchanged, and the history goes on top of it.

The core is a pure function, sweepMoves. It returns one optional move per sweep. The first sweep gets none. Every later sweep gets a move unless either it or the sweep before it is marked noResonance, or the earlier lowest-SWR frequency isn't positive. The move is the difference in kHz, and also that difference as a percent of the earlier frequency. A loop 0.5 % shorter resonates 1/0.995 times higher, which reads as almost exactly +0.5 %, and that matches how builders think about trimming. I'll also give moves only between neighbouring sweeps rather than measuring from the first. That way a sweep with no resonance in the middle breaks the chain at both of its edges, instead of inventing a move across it. Next, turnsSentences builds one sentence listing each file with its lowest SWR, or "no resonance within it", followed by the move in brackets. It returns nothing for fewer than two sweeps, so a single sweep reads as it does today.

The CLI needs to accept repeated --sweep options. Past kMostSweeps, which is eight, it refuses with "Give at most 8 sweeps, oldest first, not 9." The JSON output gains a sweeps array, and the measured object gets a move_percent. Both the CLI parsing and the JSON writer still need a look once the vector goes through.

In the touchstone tests, I'll build synthetic sweeps whose reactance crosses zero at a chosen resonance, with each later sweep 1/0.995 higher. The tests should check that the first move is empty and the later ones are within 0.05 of +0.5 %. They should also pin the exact sentence text, including "+70 kHz, +0.50 % since the last sweep". Last, a sweep whose lowest SWR sits at the end of its range must give no move to it and none from it to the next sweep.